Exporting from the 3D view always proposes the model's base name, even when glTF export writes a whole animation. An export of a walk animation lands in a file named like the bare model, so exports of different animations on one model collide or are easy to mix up. The default file name should reflect what is actually exported. After a successful export, the window should also say quietly in its status area what was written, how big it is, and whether it holds one frame or all of them. Today nothing confirms the export unless there are notes to show.

At present ExportModelClick builds a QFileInfo of ModelFileName() and uses it twice. Its absolutePath becomes the dialog's initial directory. Its completeBaseName plus ".glb" or ".obj" becomes the proposed file name. Doc.AnimFileName is never consulted, even though a glTF export with frames loaded carries every frame. OBJ only ever holds the pose shown. After Editor->Export, an error shows in a box, and otherwise only the notes show, if there are any. A clean export with no notes gives no feedback at all.

I want one flag, animation, that is true only for glTF with a non-empty Doc.AnimFrames. It drives both the name and the message. The naming rule and the summary wording belong in small free functions in an export-note header, ExportFileName and ExportSummary. That keeps them testable away from the dialog instead of inlining string building here. I keep the initial directory as the model's folder. The name combines the model name with the animation name when animation is true and ends in "glb" or "obj". An empty AnimFileName still has to produce a sensible name. On error I now return early, so no summary replaces the error. On success I set the summary as a status note before any notes box. The note is probably what the status-tip handling restores when a hint clears.

The summary takes the chosen path, QFileInfo(path).size() read after writing, the animation flag, Doc.FrameCount() and Doc.ActAnimStep. It can then say "all N frames" or name the single frame exported. Tests should pin down the proposed name for three cases: OBJ with an animation loaded, glTF with one, and glTF without one. They should also check that the status note appears after success, that it does not appear after an error, and that notes still show in a box.